Several source and test files no longer match the project's formatter style. Some lines run past the column limit, for example a key list in a stats test and a test comment. Other calls and declarations are wrapped where they would now fit on one line, and trailing comments are aligned unevenly. Running the formatter over these files produces differences, so any real change to them gets mixed up with unrelated layout noise. The files should be brought back in line with what the formatter produces, with no change in behaviour.

In this test file, the JSON stats test compares the ordered key list against a vector literal. That literal is hand-wrapped, and one of its lines, the one running from "holes_filled" through "bounds_min", is far past the column limit. In the repair-report case table, the last entry packs its integer expectations onto one line after a long option list, which the formatter would lay out differently. Neither spot changes what is tested. They only make the formatter disagree with the file.

I'm not reflowing these by hand to some layout I like better. I'm letting the formatter's output stand. When a braced list doesn't fit, it puts one element per line, aligned after the opening brace. That makes the key list long, but each key sits on its own line, so a future added key shows up as a single-line change. The same treatment applies to the mixed case entry: each number goes on its own line, and the expected message stays last. Elsewhere in the project the same pass joins calls that now fit within the limit, such as the cross product call and the connect call in the repair dialog. It re-wraps the ternary in the model options code and the lambda argument to the hole splitting. It realigns the trailing comments in the stray-part limits struct and splits a too-long comment in the model repair test.

The risk is changing meaning by accident. For the key list, I need the order and spelling of all the keys to stay exactly as they are, because the test asserts order. For the case tables, the field order of each Case must be kept. Since this is layout only, the existing tests are the check. They should all pass unchanged, and a second run of the formatter should produce no further edits.